When the store answers a scheduled poll with a large payments reply, which can run to megabytes, the whole body is parsed into JSON on the game thread inside the per-frame callback. That stalls the frame. Decoding a large reply should happen away from the game thread, so that its cost is not frame time. Completions should still reach their callbacks on the game thread, and unload should still leave no callback running afterwards.

Today the HTTPS client does the network work off the game thread. It then queues the raw reply, and RunHttpsCompletions hands it to the callback on the game thread. The payments callback then calls DecodePaymentsReply on the body there: it strips the outer quotes, runs nlohmann's accept, then parses. For a reply of megabytes, that parsing is done twice and the buffer is freed, all inside one frame. The client already owns a worker, so the cheapest fix is to let a request carry an optional step that the client runs on that worker for a successful reply, before the completion is queued.

I keep the step generic in this header. It is a std::function on HttpsRequest that takes the reply by reference, so it can move the body out, and returns a std::shared_ptr<void> stored on HttpsReply. The transport stays ignorant of payments types, and the store side casts the pointer back. The contract must be strict: the step touches only the reply, never globals like g_store_client. That is why reporting for text replies moves into a separate HandleTextReply that runs on the game thread. A request without a step gets a null pointer, and DecodePaymentsReply stays as the game-thread fallback. The step runs only for a successful reply, so failures skip it entirely. StopHttps must also wait out a step in progress.

Tests that run frames by hand cannot tell when a reply is still being prepared, so I add WaitForPreparedHttps. The plugin fixture's Settle then runs the simulation until idle, waits, runs until idle again, and keeps stepping frames while a delivery is pending. Tests should pin down that a prepared reply, a text reply and the literal 0 each behave as they did when decoded on the game thread.